Pasting a profile into the station table misbehaves. A small paste into a new table leaves it at 2500 rows and asks about every pair of empty rows. A paste over existing stations throws away the ones below it. Cells beyond the table are dropped without a word. Profile pastes should keep the stations below the pasted block. They should trim trailing empty rows, check only the pasted rows against their neighbours, and tell the user what did not fit.

Today paste_block writes the clipboard text and returns the last row written. Cells past the last column and rows past row_count() are silently skipped. paste_profile then cuts row_count to last + 1 when last > 2, which drops any stations below the block. When last is 2 or less, it leaves a fresh table's 2500 rows in place. The checks then run over the whole table, so every pair of empty rows trips the "are the same" confirm and the number check. I'll move the splitting into a shared paste helper that grows the grid up to a limit, kStationTableRows of 2500. The helper reports the first and last rows written and what was left out, and the survey paste can reuse it with its own limit.

After the paste I trim only empty rows beyond the last pasted row, then renumber. The number check covers only the pasted rows. The pair check runs from the row above the block, but not before row 1, to one past the block's end. Tests should pin the out-of-columns message, a one-row and a two-row paste into a new table, and stations below a block staying in place with only the neighbour pair flagged. Edit2 should track the row count.